While the monitor view follows new output, every sync and every rebuild moves the current row to the last line and also selects it. This wipes out any lines the user has selected for copying. Following the newest line should keep the user's selection intact, so lines can be copied without pausing first.

Today Rebuild and Sync both call m_list->setCurrentRow(count - 1) whenever m_follow is on and the list has rows. The one-argument setCurrentRow uses the list's default selection behaviour. With the ExtendedSelection mode set on this list, that replaces the selection with the new current row. So while lines stream in, a multi-line selection made for copying collapses to the last line on the next sync.

I want the row to still become current, because keyboard navigation and the follow behaviour depend on it. Only the selection side effect should go, so I pass QItemSelectionModel::NoUpdate to setCurrentRow. Dropping the call entirely would also lose the current row, so I keep it. Sync still calls scrollToBottom, because the last line may be hidden by a filter.

A test should pin down that with follow on, a selection of earlier rows survives both Sync and Rebuild. It should also check that the current row is the last row afterwards.